Closing the wizard never asks anything today, and the copy-done marker is never written or deleted. A close after a stopped or still-running copy or paste should ask whether to quit anyway, and a finished copy should leave the marker. The close box should quit the program rather than leave the item list behind. Staying should keep the person on STEP 3.

Right now CloseApp is a stub that returns false, so a close is never refused. Event_CancelClose just forwards to it whatever appQuitting says. The window also has no record of the transfer it started. PutForCopy and PutForPaste create a Thread1, hand it the window, and run it. After that, nothing in the window can tell whether the copy is still going. I need that to decide whether to ask the question, so the header gets a TransferRunning query and a member holding the last worker. The worker already holds the window, so a shared_ptr here would make a cycle that keeps both alive for ever. A weak_ptr that is locked and checked with IsRunning avoids that.

The close box should quit instead of closing the wizard alone. The quit then asks CloseApp only once, just as the Quit item does. I'll document that beside Event_CancelClose. Next should quit from STEP 3 as well, so that staying leaves the page intact. A test should pin several things. Staying keeps page 2 with its buttons enabled. A forced quit after a stopped copy writes no marker. The question text depends on whether the run was in the copy phase or the paste phase.